VoskRule29100 works out the averaged midpoint from 26 bars back, and runs its whole chain of comparisons, for every bar it looks at. Yet it can only ever set ASB12 to 29100 when bar K is a doji with shadows on both sides, which few bars are. The rule should skip that work for all other bars and still give exactly the same result as today.

Right now VoskRule29100 starts by computing midpoint. It adds MA26(K-26) and MA9(K-26) as int64, halves the sum in double and passes it to RoundHalfAway. Only after that does it test one long conjunction. Part of that conjunction depends on bar K alone: open equals close, open is below high, and low is below close. When any of those fails, the function just returns x.ASB12 as it came in. So I move those three checks to the top as an early return of x.ASB12, and keep the midpoint calculation and the other conditions as they are.

The order of evaluation in the rest does not matter, because every operand is a plain read from x. That is probably true, but I should confirm that the MA accessors have no caching or other side effects. Anything else that depends on them would show up when I do. The return value is the same on both paths, and 29100 is still assigned only when every original condition holds. A test should cover three cases. A non-doji bar must leave ASB12 unchanged. A doji that fails a later condition must also leave it unchanged. A doji that meets every condition must come back as 29100, the same as before.